The "impressoras" page command runs the spooler's listing tool twice, once for the printers and once for the default, and it does this straight on the main thread with no bound. If the spooler is stopped, it still takes the connection but never answers. lpstat then hangs, and the whole app hangs with it, so no other call gets answered. The listing should run off the main thread. Each run should be bounded in time, so a run that never ends only costs an empty list or no default, and the page still gets an answer.

Right now `impressoras()` calls `run_program_capture(LISTING_TOOL, {"-e"})` and then `{"-d"}` with no limit. The command handler calls it inline and passes the result to `send_reply`. A stalled spooler therefore blocks the main thread without end. The capture function can already take limits, and its error reports a stage, including `timed_out`. I can give both runs a `CaptureLimits` with a time limit taken from a new constant, and let callers and tests pass a shorter one.

I need to decide what a timeout means. For "-e", a hard failure to run should still come back as an "lpstat: …" error, which now takes `error().message`. A timeout, though, should count as a tool that failed and printed nothing, giving an empty list. That matches the existing behaviour, where the output of a failing listing is still used. Any partial output from a killed run is thrown away. For "-d", the code already treats any failure as "no default", so a timeout fits that without extra code. The default run must still happen after an empty or timed-out listing. Having the limit alone is not enough, because the main thread would still wait up to twice the limit. So I wrap the call in an `answer_impressoras` that hands `impressoras` to the blocking pool through `start_blocking_job` and replies when it finishes. An internal job failure becomes "erro interno: …". The handler starts it as a command task, like `imprimir_termica`. To let tests pass limits, I add a `handle_command_with_limits` entry point.

The tests should pin down several things. Both runs always happen, in order "-e" then "-d", for an empty, blank or overrunning listing. A listing that runs past its limit gives an empty list even if it printed a name first. A default run past its limit gives a null default. Against a real stopped spooler, another call is answered at once while the listing is pending, and the listing ends within its bounds with an empty answer.